Before it detaches, kqsd refuses only a kqsd.ini that someone other than root could change, or a link to a settings file that is missing. A settings file that cannot be read, holds a line that is not a settings line, or has a non-numeric value for a seconds setting is caught only later, after the caller has lost sight of the process. Those cases should also fail in the foreground with a clear message on stderr. The messages should also name the kqsd group and ask for every directory from / to kqsd.ini to be root's alone.

Right now SettingsFileSafe treats any nonzero result from CheckRootOwnedSettings as a refusal. It opens the event log, runs CheckSettingsFile so the reason gets logged, and then picks between two stderr texts. Which one it uses depends on SettingsFileMissing, which it asks about the offender. The ownership text talks about "the daemon's directory" and group lp. Nothing in this pre-fork check reads the file's contents. CheckSettingsFile is now meant to parse the file as well (events 140 to 142), and start-up treats a bad file as a configuration failure. So a malformed kqsd.ini would pass the foreground check, the process would detach, and the failure would then show only in the log.

I'll keep the verdict from CheckRootOwnedSettings as a signed value. A negative verdict is a refusal, and the missing-link case is told apart by comparing against kSettingsMissing. That lets me drop SettingsFileMissing, which is leaving the service header anyway. I compare for kSettingsMissing before the general negative branch. It is probably one of the negative values, because a missing file that reached CheckSettingsText would pass as absent and start on defaults. I only call CheckSettingsText when the verdict is non-negative, since parsing a file that another account may change tells us nothing, and id stays 0 otherwise. The function returns true only when the verdict is non-negative and id is 0. Results above zero count as acceptable, as they do for the pid file and certificate checks elsewhere. The event log still opens only after that decision, because its thread must not exist when the process forks.

The stderr branches follow the ids. For 140 the message says the file cannot be read and points to chmod 0640 or to removing the file to run on defaults. For 141 it says the line is not [section], key=value or ;comment. Anything else is treated as 142 and says the value in the file is not a number of seconds. In each case problem already carries the path, the line or the "[section] key=value" text. The ownership and missing messages switch to group kqsd, and the ownership text asks for every directory from / down, with links on the way owned by root. I need to check that the sample file and the installer agree about the group.

Tests should cover five cases, each returning false with the matching stderr text: a world-writable parent directory, a dangling link, an unreadable file, a garbage line, and IdleTimeout=abc. They should also confirm that a clean file and an absent file both return true without opening the log.